Two problems with parameter files. When one cannot be read, the document already explains why, but the user then gets a second, generic "could not open" message. And Save As on an old ".FNC" file proposes that same name, even though a save always writes the newer ".FNC2" layout and refuses an ".FNC" name. Save As should propose a name the save will accept.

In OpenDocumentFile, the branch that first checks a parameter file and returns nullptr with m_openFailureTold set then falls through to OpenWithFramework without touching the flag. A parameter document that fails in its own OnOpenDocument has already shown its reason. The app probably still adds its generic failure message because the flag says nothing was told. I will open through the framework in that branch and set m_openFailureTold to whether the result is null, so a failed open counts as already told. PromptSaveAsName takes doc->GetFilename() directly, so an ".FNC" file's name comes back unchanged.

I could special-case CPrmEditDoc here. I would rather keep the app free of knowledge about parameter files. So I ask the document through a virtual proposal on CTavrelDoc, which defaults to its own file. A document that is not a CTavrelDoc still falls back to GetFilename. An untitled document has no folder, so it still offers its title.

Tests should check three things. A damaged file shows only the document's own message. Save As on an ".FNC" file (in any letter case) offers ".FNC2". Saving and reopening keeps the values.